Every fuzz harness carries its own copy of the same setup. Each one brings up a recording graphics device at a fixed desktop mode and window size and points textures at a path that does not exist. Each one defines its own exception-swallowing helper, and most also repeat the code that turns raw input into a loaded chunk file, unpacking ZUN2-packed data first. The copies have already started to drift: this harness checks the magic byte by byte, while the others use memcmp. The harnesses should share one setup and loading path so they behave the same and are maintained in one place.

In this harness, Ready() registers the core, scene and char classes. It then sets zCore.Initialized and a 1024×768 desktop mode, installs a BackendFactory that builds a RecordingBackend and stores it in the file-local gRec, initializes the device windowed at 640×480, and sets a nonexistent texture path. There is also a local Try template that calls f and swallows std::exception. On the input side it builds a zStream from the bytes. If the data begins with 'Z','U','N','2', it unpacks through LoadDataBytes and bails out on failure. It then calls LoadFromStream and ImportFromStreams. Several other harnesses repeat almost exactly the same code.

I'll move all of this into a shared fuzz support header: a StartRecordingDevice that does the device bring-up and fills a shared fuzz::gRec, a shared Try, and a LoadChunkFile(data, size, zFile&) that returns false when unpacking or parsing fails. Each harness then pulls these in with using-declarations, so code that mentions gRec or Try keeps working. I'm not passing the device dimensions in as parameters, because every copy I'm replacing uses the same numbers.

Per-harness extras stay where they are: this file's OnLogEntry hook that clears LogText, the other harnesses' font path, clock source, wave service and script hooks. In this file the variable bytes is still used earlier, so only the zStream it fed goes away. The rest of LLVMFuzzerTestOneInput keeps its early returns. Existing corpora should be replayed to confirm the result is the same, in particular that ZUN2 input still unpacks and that failed unpacking or loading still returns 0 without touching the device.